Listing a tree's nodes works out each node's kind in its own step-by-step way, separately from the kinds worked out when a tree is opened. The two can drift apart. Listed kinds should always match the kinds the opened tree uses for the same nodes and folder.

Right now forEachListed builds a PreorderKinds from baseDir and MemoExtList and calls next() for each line, passing the level, name and extension as the walk goes. OpenTree already gets every node's kind in one call to preorderKindsOf on a worker thread. That makes two separate routines that must agree on the same preorder rules. I want forEachListed to call preorderKindsOf once on the whole nodes list and read each kind with kinds.at(n.index). The incremental walker would avoid holding a list, but a QList<int> per tree is cheap, and one source of the rules is worth more. n.index already counts up once per node, so the lookup stays in step with the loop. It only stays in range if preorderKindsOf returns exactly one entry per node, which I still need to confirm.

In OpenTree I will wrap the std::async call in a lambda that captures nodes by reference and copies the folder and the extension list. That probably keeps the call valid if preorderKindsOf gains an overload or default arguments, since taking its bare address would then stop compiling. A test should show that forEachListed gives the same kinds as preorderKindsOf for nested folders, memo extensions and an empty list.